Reading an image chunk from a stream that carries no chunk length trusts the header too far. A header can claim a large image, up to the pixel cap, and the reader allocates for it before learning that the stream holds only a few bytes. A truncated or malformed stream should be refused up front, and it should report end of stream rather than an unsupported format. The image source file has also grown to hold the search path, the format registry and file reading. It should be narrowed to images, copies, masks, gamma and the image chunk, with behaviour unchanged.

Today `GxImageStreamRead` calls `GxImageStreamReadSized` with an all-ones length, so the `storedBytes > bodyLength` test can never reject anything there. The sized reader reads the four header words and computes `rowBytes` and `storedBytes` from `depth` whether or not the depth is known. It then checks everything in one condition and raises `gxERRUNSUPPORTED`. Only after that does it call `GxImageCreate` and read the rows. The `kMaxPixelBytes` bound stops absurd sizes, but any header just under it passes. The cost of a short stream only shows up after a possibly large allocation.

I want two things. First, the depth check comes before any arithmetic that depends on depth. An unknown depth, a non-positive width or height, a negative stored stride, or a negative allocated stride is rejected with `gxERRUNSUPPORTED`, so `BytesPerPixel` and `PaletteBytes` only ever see 4, 8 or 32. Second, I compute the pixel and palette bytes once, as `pixelBytes`. After the stride, cap and chunk-length checks pass, I ask the stream whether it can supply that many bytes. If it cannot, I raise `gxERRENDOFSTREAM` before creating the image. Probably the stream side gains a helper for this, since that file is already being reworked around blocks read against what a stream holds. I still need to check what it does for callback or file streams that cannot report their length; for those it probably has to allow the read. I keep the chunk-length comparison as well, because a sized chunk must still fit its own body. Passing `UINT32_MAX` instead of the literal keeps the same value, and a comment makes clear that the stream alone bounds that read.

Could I instead just shrink the cap or read the rows in pieces? Neither helps. A legitimate large image would still be refused, or the allocation would still come before the shortfall is found. Asking the stream what it holds is the one check that matches the actual failure.

The path, format-registry and file-read code (`GxImageSetPath`, `GxImageGetPath`, `GxImageIsAbsolutePath`, `GxImageForEachPathCandidate`, `GxImageRegisterImageFormat`, `GxImageRead`, `GxImageReadMaskedImage`, `GxImageFindFileExtension` and their helpers) moves to its own file. It still needs the module block, so the block struct, the format record and the path and name hints go into a local image header. The anonymous `Block`/`BlockOrRaise` become external `GxImageBlock`/`GxImageBlockOrRaise`. `ImageOpen` keeps allocating the path and name buffers, now through the shared hint names, and the format free list, so the moved code finds everything initialised as before. The build has to pick up the new source file, and I drop `<cctype>`, `<initializer_list>` and the filesys include here. While I am in `GxImageCopy`, the 4-to-8 palette copy should use `PaletteBytes(4)` rather than a bare `4 << 4`. That is probably the same 64 bytes, but it should be confirmed against `PaletteBytes`.

The edge cases are these. A stream with exactly `pixelBytes` left must still succeed. A zero palette for depth 32 must not change the result. A stored stride wider than the row must still be accepted up to the cap.

Tests should pin down several cases:
- A memory stream with a valid header claiming a large image but only a few trailing bytes fails with `gxERRENDOFSTREAM` and leaves no image behind.
- A header with depth 16 or 0 fails with `gxERRUNSUPPORTED`.
- A sized read whose body is shorter than `storedBytes` still fails as unsupported.
- Images at 4, 8 and 32 bits still round-trip through write and read.
- Setting and getting the path, absolute-path detection, registering a format and reading through it, masked reads and extension lookup all behave as before the move.